The check for whether a matrix is the identity apart from a finite translation exists only as a private helper inside the mesh grid code. Other callers want that test in the math library. They also want a faster way to move points by such a matrix that gives exactly the same bits as the full transform, so results do not change.

Today the grid code has its own `PureTranslation`. It checks that the upper 3×4 block is the identity, that the element at (3,3) is 1, and that the three translation entries are finite. I am moving it into the matrix source as `IsPureTranslation`, declared in the header, and deleting the grid's copy. The logic stays the same. The only extra is including `<cmath>` for `std::isfinite`. The grid callers probably need their calls renamed, which I still have to check.

A shortcut is only worth having if it matches `Vec3TransformCoord` bit for bit. So the header-side `Vec3Translate` keeps the same summation order and keeps the multiplies by 0, because those can carry NaN, infinity and the sign of zero. It drops only the multiplies by 1 and the w term, which never divides. A test should run points over signed zeros, subnormals, infinities and NaN and compare the bits against the full transform. Where the result is NaN, it only needs to be some NaN. The test should also confirm that a scaled matrix and an infinite translation are rejected.